A wait's result line can come out ahead of the lines the wait counted, because those lines may still be held by another thread, such as the reading loop partway through one read. The result must always follow every line written before it, held or not. This should not cost the loop extra writes.

Today the command log calls ConsoleHandOnHeldLines from WriteLog and ConsoleOnlyLog whenever a wait is active. That only hands on the calling thread's own held lines, and it does so on every notifying line. So the loop's one-write-per-read batching breaks up while a wait runs. It also only covers the thread that happens to log, not whoever writes the result. The right place is RunWait, just before it writes the result line. There the thread that needs the ordering guarantee asks for every holder's lines to be handed on.

So I'm adding HandOnAllHeldLines to TbrzConsoleWriter and replacing the shorthand with ConsoleHandOnAllHeldLines. It moves each held buffer into FPending without ending those holds. It returns early after a failure. It skips the backlog bound because a holder may be the thread that would drain it. It wakes the writer thread only if that thread was idle. The log callers drop their per-notify hand-on. The test should hold "a" and "b" on one thread, hand all on from another, write "result", then write "c" on the still-holding thread, and expect "a b result c".